Creating an output file currently reuses any empty regular file of the user's that is already at the path. If the write then fails, that file is removed, so a file the user made simply disappears. Reuse should be limited to names this process reserved itself.

The replace-whole-file helper always replaces a symbolic link at its target. Callers that want to keep the user's link need a way to write through it instead. That should work only for a link the user placed in their own folder that ends at their own regular file.

Cleanup of temporary files should remove only the file that was made, never whatever has since taken its name.

CreateOutputFile first tries an O_EXCL create. On EEXIST it reopens the path with O_NOFOLLOW and accepts what is there if it is the user's own regular file with a single link and size zero. That acceptance lets a name reserved earlier, such as a temporary name, be taken over for the output. FinishOutputFile removes the output by identity when the write or the fsync fails. CReplacementFile is different: its destructor, Open and a failed Commit all unlink the temporary by name. Open always treats the path itself as the target, so a link there is replaced.

The trouble is that "empty regular file of mine" cannot tell a name this process reserved from an empty file the user keeps there. After a failed write, FinishOutputFile removes it either way. I want a process-wide record of outputs in progress, held as path plus device and inode. Each successful create notes the new file. The EEXIST branch accepts the existing file only if the record holds that path with that identity. Finishing, removing or committing an output forgets it. RemoveOutputFile should forget unconditionally, even when it ends up removing nothing, so the record never keeps a stale entry.

An alternative is to pass the reserving descriptor along to whoever writes. But callers hand names around: temp-name helpers and the recording writer that reserves a name and writes beside it. So a check keyed on name and identity fits better than changing all of them. The record lives in its own small class, because the database opener and the writer also need to note and forget outputs directly. The database opener in particular must forget a store that stays, and remove one by identity when sqlite fails.

For links, Open takes a Links argument. When the caller asks to write through and lstat shows a link, I resolve it with realpath. I take the target only under all of these conditions: the link is owned by the effective user, its folder is the user's and writable by neither group nor others, and the final target is a regular file owned by the user. Any other link makes Open fail with errno EPERM rather than silently falling back to replacing it. The folder of a bare name is ".", and a path directly under the root has the folder "/". After resolution the rest of Open runs on the real path as before: the temporary goes beside the target, the target keeps its permissions, and Commit renames over the target while the link itself stays.

Cleanup in CReplacementFile goes into one Cancel routine that closes the descriptor and calls RemoveOutputFile on the temporary with the identity recorded at creation. The destructor, the start of Open and a failed Commit all use it. A successful Commit forgets the identity before clearing the name. FinishOutputFile forgets on success and removes on failure. The header comments need updating to describe the stricter reuse rule, the record, and the write-through option.

Tests should pin these down:
- An empty file of the user's already at the path makes CreateOutputFile return EEXIST and is left in place.
- A name this process just reserved is accepted, but no longer after FinishOutputFile.
- A temporary that was swapped for another file is not removed by Cancel.
- Writing through the user's own link updates the target and keeps the link.
- A link in a group-writable folder, owned by someone else, or ending at a non-regular or foreign file makes Open fail with EPERM.
- Without the option, a link is still replaced.